Greeting prompts across the windows say "尊敬的王老师老师," with the title written twice. The signed-in teacher's name as the program shows it (for example 王老师, 赵老师, 李老师) already ends in 老师, and the messages add another 老师 after it. This shows up when creating or finding a duplicate class work plan or summary, adding a conduct evaluation or an exam score column, and adding development or daily work records. It looks careless in front of teachers. Each greeting should name the teacher once, as "尊敬的王老师," or "尊敬的(王老师),".

The current tests for the class document window expect "　　尊敬的王老师老师,您确实要新创建一个名称为 \r（…）的工作计划吗?". The same doubled form appears in its duplicate notice and in the summary window. Other suites expect it too: conduct, first-day exam entry, and the development and daily record windows, where one variant puts the name in parentheses, as "(王老师)老师". The test teachers are named 王老师, 赵老师 and 李老师, so the name already carries the title. The message templates probably add a literal 老师 after it. The fault is in how those messages are built, not in the names.

I could strip a trailing 老师 from the name at runtime, or simply remove the extra 老师 from each template. Stripping would keep the title for a name that lacks it. But it adds a special case, and it would change how the name reads anywhere else it is shown. Removing the suffix from the templates is the direct fix, and it matches what every expected string now says. One edge case still needs a look: a teacher record whose display name does not end in 老师. Such a greeting would read "尊敬的王," after the fix. I should check how these names are stored or entered before I assume they always carry the title. I also need to search every window for prompts of this shape, not only the ones these tests cover, including the parenthesized form in the development record window.

The tests should pin the exact full text of each prompt: creation, duplicate and summary in the class document window; conduct add and duplicate; exam add; development add and duplicate; daily record add and duplicate. They should keep the leading full-width spaces, the \r breaks and the parentheses as they are, so that only the doubled title changes. The titles checked alongside them (提示…… and the program title) stay as they are.